The `-ef` test operator decides "same file" by calling stat on both names and comparing device and inode numbers. The host's own judgement of whether two names denote one existing file should decide instead. A failed query should answer false. An empty name never denotes a file. An interrupted query should be asked again, not counted as a failure.

Today `is_same_file` in the evaluator calls `stat_file` on both operands and compares `device` and `inode`. If either stat fails it returns false. That ties `-ef` to our own idea of file identity. I want the platform layer to answer the question itself through `platform_same_file`, which returns 1 or 0, or -1 with errno set. I'll wrap it in a `same_file` query next to `stat_file` and `lstat_file`, and the evaluator will compare that result against 1. Keeping the stat comparison in the evaluator would skip the host's answer and its failure behaviour entirely.

There are a few edge cases. An empty first or second name returns 0 without asking the host at all. EINTR loops until the host answers. Any other errno, ENOENT or EACCES included, yields 0, with no retry. The fake host needs a queue of answers and a record of calls. The test should check both the result and the exact call count: three calls when two EINTRs come before a 1, one call when EACCES precedes a queued 1, and none for an empty name.